Scrolling and repainting the code and data listing windows is slow. Every repaint rebuilds the listing font and then draws each character as its own text call. Repaints should be cheap, and the listings should look exactly as they do today. The one exception: the five Windows-1252 codes the code page leaves undefined should show as a visible replacement character.

Today CodeWindow::paintEvent calls ListingFont() and QFontMetrics(...).ascent() on every paint. It then loops over each line's text and calls painter.drawText for each non-space cell. Each of those calls builds a one-character QString through FromWindows1252, so every glyph costs its own string and layout. DataWindow does the same. My plan is to make the font and ascent members, set once in the constructor, and hand glyphs to a shared ListingGlyphs helper that collects a row's glyphs and draws them in one go. Both window headers then need QFont and the new header included.

Because a whole row is drawn at once, I set the hover or text pen just before drawing it instead of at the start of the row. I convert each byte with Windows1252ToUnicode. When it returns zero (the undefined codes), I draw U+FFFD. I also take the line length from LineTable[i].length rather than strnlen, which still needs a check that length is always kept up to date. A test should pin down that the undefined bytes give the replacement character and that tab stops and skipped spaces keep the same x positions.